If a run stops partway through saving learner records, for example during scoring or while creating a random paper, the next start can leave those records half-written. On start-up, any interrupted save should be completed before anything reads the records, and what happens should reach the run log.

At present FrmStart::UpdataExe shows FrmFengmian and only sets state.LogPath afterwards. It also sets it only if the program has not ended by then. Anything that reads or reports on the records while the home form is being built therefore has no run log to write to. Now that saves such as scoring and random-paper creation go through records::Operation, a crash can leave a staged operation unfinished. Reading the records in that state would show a partial save, so the leftover operation has to be completed first.

I set LogPath first, then call records::rollForward with the RecordsDir and an ErrorSite tagged "updataexe", and only then show the home form. Doing this at the start of UpdataExe, before any form runs, is simpler than adding checks to each reader. I still need to look at what rollForward does when nothing is pending, and whether a failed roll-forward should stop start-up. A test should leave an unfinished operation behind, start up, and check that the records are complete when the home form reads them and that failures show up in the run log.